The custom-hook and progress events take long lists of positional parameters, with the hook's results passed back through bool references. This makes handlers awkward to write and easy to get wrong. Handlers should receive one frame record and one progress record, keeping the existing read-back behaviour.

Right now TVideoTaskHost::CustomHook forwards bitmap, frame_number, pts and the update and stop_hook references one by one into task_.CustomHookSlot. The slot signature in TCustomFFmpeg is changing to take a THookedFrame&, and ProgressSlot is changing to take a const TProgressInfo&. So this host has to build a THookedFrame from its arguments, seeding Update and StopHook from the incoming values. After the slot runs, it copies Update and StopHook back into the caller's references. The record's Index is left alone here, because the component fills it.

With plain references, a handler that set stop_hook and then threw had already changed the caller's variable. A copied record would lose that write. To keep the old behaviour I catch any exception, copy the two flags back, and rethrow. Tests should confirm that StopHook on the first frame still means the hook is called only once, and that Update=false is honoured. The existing handler tests need to move to the new signatures.